The name-test panel and the naming panel each carry their own copy of the entry checks: surname, given name, sex, date fields, calendar, then the lunar date. The two copies can drift apart without anyone noticing. The name judgement also passes sex around as the text "男" or "女" and names the five grids by one-letter strings. Report sections are identified only by their caption text. I want the checks done once in their fixed order, with each panel keeping its own wording, and sex, grids and sections handled as typed values. Every message, score and report line must stay exactly as it is now.

Today `runNameTest` walks the checks by hand. An empty surname gives "姓不能为空！" and an empty given name gives "名不能为空！". `Sex::None` gives "请选择性别！". Next comes `checkDateFields`, then "您输入的是公历、农历？请选择！" for `CalendarKind::None`, and finally `resolveBirthDate`, which falls back to `kLunarDateError`. The naming request does nearly the same thing. It has no given-name check, and its calendar message reads "您输入的是公历还是农历？请选择！". The two copies are the duplication I want gone. I'm putting a single `checkPanel` in the calendar code. It returns either the first failing message or the birth date. A small rules value carries the only two differences between the panels: whether a given name is checked, and the calendar wording. This file then keeps its rules as a constant.

I considered giving `checkPanel` a boolean argument plus a message argument. A named rules struct reads better at both call sites and keeps each panel's wording next to the code that owns it. The result also records whether every field passed. The naming panel needs that because it stores the sex even when the lunar date fails. The name test ignores that flag, and on any failure it only sets the message.

Sex is the second problem. `pxmz`, `judgeName` and `NameTestReport::sex` all carry the text "男"/"女", and `runNameTest` converts the enum to that text early. I'll pass `calendar::Sex` all the way through and store it in the report. Whatever displays the report's sex will then need to turn it back into text, probably through the existing `sexText` helper. Those callers still need a look.

Inside `judgeName`, the calls `lingdong(sex, "t", ..., r.zf2)`, `scdyx(r.scstr, r.zf2)` and the luck lookups all receive the running score. That suggests each one adds its points in place. `anshi` similarly receives `r.zdp`, which suggests it appends its flags text. Out-parameters hide where the score comes from. I'd rather have these lookups return their points or flags together with their text, and let `judgeName` do the adding through small local lambdas. The calls must keep their present order: the five grids, the three talents, basic, success and social luck, then the hints for 人格, 地格, 外格, 总格. That keeps `zdp` concatenated in the same sequence. The score still starts at 53 and is still capped at 100. The one-letter keys become a `Grid` enum, so a mistyped key can no longer compile.

`ReportLine::section` currently holds the caption string itself. I'll replace it with a `ReportSection` enum and add `sectionCaption`, which returns the same six captions. Front ends that group lines by section, such as a window or the command line, compare enum values and call `sectionCaption` for display. Those front ends have to be updated. The header declarations of `pxmz`, `judgeName` and the report struct change along with them, and `CalendarKind` no longer needs a using-declaration here.

Tests should pin down several things. Each refusal message and its order for the name test matters, especially that the given name is checked before the sex. The name test must keep the "公历、农历" wording while the naming panel keeps "还是". A lunar date that does not exist must yield `kLunarDateError`. For a few sample names and sexes, the total score, `zdp` and every judgement text must match the old results exactly, including a case that reaches the clamp at 100. `sectionCaption` must return each of the six captions for its section.